Reading a free-format real gives back "no value" in two different cases. One is text that is not a number at all. The other is a well-formed number too large for a float, such as 1E39 or -1D40. Callers cannot tell these apart, so they cannot report an overflowing input differently from a malformed one.

I want a way to ask whether a field holds a syntactically valid real that overflows float. It must follow the same rules as the existing read: the same field width, the same separators, and the D and sign-only exponent forms. The existing read must behave exactly as it does now.

Today `free_format_read_real` does everything in one body. It truncates to `kReadWidth` and skips blanks and tabs. It rejects an empty item or one starting with a comma or slash. It cuts the item at the next separator or slash. Then it validates the Fortran number grammar and builds a normalized string, turning D or e into E and accepting a bare signed exponent like `1.5+3`. Last it runs `std::strtof` and returns nullopt when parsing stops early or the result is not finite. So an overflowing number and garbage both come out as nullopt, and the caller learns nothing about which one it was.

To answer "is this an overflow" I need the exact same tokenizing and grammar check, followed by a look at strtof's result. Copying the grammar loop into a second function would let the two drift apart. So I'll move the whole scan-and-normalize step into an anonymous-namespace helper that fills `normal` and returns false for anything not a number. `free_format_read_real` becomes a short caller of that helper plus strtof. The new out-of-range query calls the same helper and reports true only when the item is well formed and strtof gives a non-finite value.

I considered having the read function return a status or variant instead. That changes a signature that existing callers rely on, and most of them only want the value. I also considered errno. The current code sets `errno = 0` but never reads it afterwards, and ERANGE would also be raised on underflow, which isn't what I want to flag. Testing `std::isfinite` on the result is more direct, so I'll drop the dead errno reset. The grammar only admits digits, a point, signs and an exponent, so strtof can never see "inf" or "nan" text. A non-finite result can therefore only mean overflow to plus or minus infinity.

Edge cases. A tiny value like 1E-50 underflows to zero or a subnormal, which is finite. It stays readable and is not reported as out of range, and that matches the current read behaviour. Malformed items make the query return false, not true: an empty field, a leading comma or slash, no mantissa digits, an exponent marker with no digits, or trailing junk after the exponent. The query sees only the first `kReadWidth` characters, just like the read. A long field whose exponent lies past that width is judged on the truncated text in both places, so they agree. The helper appends to `normal` without clearing it, so each caller must pass a fresh string, which both do.

Outside this file, the new function needs a declaration in the matching header. The call sites that currently treat a nullopt read as a generic error will probably want this query to give a distinct diagnostic. I still need to look at those callers to decide where it belongs. The blank line left after the new function is cosmetic.

Tests should fix both sides. "1E39", "-1D40" and "1+39" read as nullopt and report out of range. "abc", "", ",", "1E", "1.5x" and "." read as nullopt and do not. "1.5", "2D3" and "1E-50" read as finite values and do not report out of range. A check that existing read results are unchanged for a spread of ordinary inputs guards the refactor itself.